The displayed logic capture is read from several threads: the GUI, the trace generator, the analyzers, file jobs and the command server. Meanwhile a sampling thread fills the other store, and the device clears and swaps stores in place. A reader can end up walking edge lists that are being cleared, or that the glitch filter is rewriting on the GUI thread, which leads to crashes or garbage traces. A capture should stay valid for as long as anyone is reading it, and an in-place edit should never overlap a read on another thread.

Today the device keeps two raw SmpData pointers and an index. toggleSmpData and clearSmpData call clearData on a store that a reader on another thread may still be traversing. The header comment only promises that a capture is written by one thread while not displayed and then only read. That promise does not hold once the glitch filter edits the displayed lists in place, or once a store is cleared under a reader. The trace generator's data source hands out a bare const SmpData* under its own lock, and nothing ties that pointer's lifetime to the device.

I want shared ownership. The header gets a SmpDataPtr alias over std::shared_ptr<SmpData>, so the device can drop a store instead of clearing it, and any reader holding a snapshot keeps it alive. Lifetime alone does not cover in-place edits, though. For those I add a mutable std::shared_mutex editLock inside SmpData, plus a small RAII SmpDataRead. It holds a shared_ptr<const SmpData> and a shared_lock on that lock, and the GUI thread's edit path takes the lock exclusively. Member order matters: the snapshot has to be declared before the lock, so the lock is destroyed first and unlocks a mutex that is still alive. I could copy the capture on every edit instead, but the edge lists can be large, and edits are rare and short. Readers on the GUI thread skip the lock, since they cannot overlap the edit. SmpDataRead must never be held across events, or the GUI edit stalls.

The device header needs the rule written down and needs to include this header instead of forward-declaring SmpData. The generator's snapshot source now returns SmpDataRead, and frames keep only a weak reference. Tests should check that a held snapshot survives toggle and clear unchanged. They should also check that an exclusive edit blocks while a SmpDataRead exists on another thread, and proceeds once it is released.